Reducing true-colour images to a palette is slower than it should be on large pictures, and both steps are to blame. Building the palette walks every pixel down the colour octree from the root. Mapping each pixel to its nearest palette entry reads a cell's location and its candidate count from two separate tables on every lookup that misses the memo. Both steps should be faster while producing exactly the same palette and the same chosen index for every pixel, including which entry wins a tie. Images with many distinct colours also should not cause repeated reallocation of the candidate storage.

In TFastColorLookup::Find, a colour that misses the memo is turned into a 15-bit cell key. The code then reads cellStart_ (first block, -1 meaning not filled) and, further on, cellCount_ for the same key, twice. These are two vectors and two memory touches per lookup. I want one 32-bit word per cell. The first block goes shifted left by 9 and the candidate count goes in the low 9 bits, since the count runs from 1 to 256 and 256 does not fit in 8. Because a filled cell always has at least one candidate, the packed word is never 0, so 0 can mean "not filled" even when the first block is block 0. With 32768 cells of at most 32 blocks each, the block index stays well inside the 23 bits left. FillCell should return the packed word so that Find uses it without reading the table again. The constructor initialises the table to 0 instead of -1. I am also raising the blocks_ reservation to 16384 so that palettes with many candidates per cell reallocate less often.

In TColorQuantizer::AddColor, every colour descends from root_. The first three levels depend only on the top three bits of each channel, so a 512-entry table keyed on those bits can hold the level-3 node and let the walk start there. I record the node when the walk steps onto level kShortcutLevel. If the entry is -1, the walk starts at the root as before.

The catch is ReduceTree. Merging a node above level 3 frees its subtree through FreeNode, and those indices are probably reused, so a stale shortcut could point into an unrelated node. Whenever the merged level is below kShortcutLevel, I clear the whole table. Merging at level 3 or deeper leaves the level-3 node itself alive: it becomes a leaf, and a walk that starts there stops immediately, which is correct. Clearing the table wholesale is simpler than tracking which entries lie under the merged node, and merges that high are rare.

Tests should check that the quantizer builds the same palette with and without reductions happening in the middle of the input. This includes reductions at levels 0 to 2 followed by further colours in the same region. Lookups should return the same indices as TSlowColorLookup, ties included. Cases to cover are a cell whose first block is 0 and cells with exactly one candidate and with 256 candidates.